This benchmark source doesn't match the project's code formatting. Some brace-initialized lists pack several entries per line. One initializer runs past the line limit. A two-statement lambda sits on a single line. A call is wrapped even though it fits on one line. Neighbouring sources are being brought into the same style. This file should be reformatted to that style too, so that running the formatter over the tree leaves it untouched and later edits don't carry unrelated whitespace noise. The benchmark's behaviour and output must not change.

The file's logic is fine. Only its layout departs from what the formatter produces. `Fields()` returns its six `FieldDefinition` entries three to a line, hand-aligned. The `DisplayTemplate` initializer puts the long RTF literal and `true` on one line that is too long. The CSV export timing passes `Seconds` a lambda with `csv.str({})` and `ExportDatabaseCsv(db, csv)` crammed into one line. The dense-database `fresh.FormatRecord(...)` call is split across two lines although it fits on one. Each of these is what the formatter would rewrite, so I apply its output rather than restyling by hand. That keeps this file consistent with the test sources getting the same treatment.

There are a few decisions to make. For `Fields()`, I put one entry per line instead of keeping a compact aligned table. The compact form won't survive the formatter, and one entry per line also makes adding a field a one-line edit. For the template, the RTF literal stays a single unbroken string and only `true` moves to its own line. Splitting the literal into concatenated pieces would give the same bytes, but it makes the template harder to read and compare against expected output. The lambda gets a block body with each statement on its own line, and `1` becomes the trailing argument. The `FormatRecord` call is joined back onto one line.

Nothing semantic changes. The field list, the template text, the date, and the repeat counts passed to `Seconds` are all identical. The check is simple: the program builds, it prints the same figures as before apart from timing noise, and a second formatter run produces no further changes to this file.